The main window tests break on changes nobody can see. They check which widget carries a QGraphicsDropShadowEffect and its exact numbers, the minimum and maximum size of every widget, layout names, spacing and margins, the title label's style sheet length, and that no title bar child has an object name. So moving styling into a style sheet, or drawing the shadow another way, fails the suite even when the window looks the same. I want tests that check what the user sees: a frameless, see-through window with a soft shadow around an opaque white card, and a white bold title on the red band.

Today `windowFrame` checks the window's construction rather than its look. It requires a `QGraphicsDropShadowEffect` on `m_pInstallStackedWidget` with offset (0,0), colour (0,0,0,114) and blur 12, and a transparent palette brush. The data-driven `widgets` and `layouts` tests then fix every size bound and every layout margin by object name, which is why the file needs `QLayout` and a `Q_DECLARE_METATYPE(QMargins)`. The title bar test asserts that no child has an object name, that the title's style sheet is exactly 76 characters, that the close button is 24×24, and that the title layout's margins are (20,16,16,0). Each of these ties the tests to one way of building the window. Restyling through named selectors, or painting the shadow ourselves instead of using a graphics effect, fails them while the result on screen is unchanged.

I am replacing all of that with one test, `cardFloatsOnAShadow`, that looks at pixels. I keep the two checks that really describe the window, `Qt::FramelessWindowHint` and `Qt::WA_TranslucentBackground`. Then I show the window, wait with `qWaitForWindowExposed`, and grab it as ARGB32. The card is the stacked widget's rectangle mapped into window coordinates. I assert that it starts more than 4 pixels in from the left and top, because otherwise there is no room for a shadow and the later samples would land inside the card or outside the image.

The assertions follow the description. The top-left and bottom-right pixels of the grab must have alpha 0, so the desktop shows at the corners. Two pixels outside the middle of each of the four card edges, the colour must be partly transparent, with alpha strictly between 0 and 255, and dark, with lightness under 80. That accepts any soft shadow and rejects both an empty margin and a solid border. Four pixels above the card's bottom edge, at its horizontal centre, the colour must be exactly opaque white. I sample there because the header band at the top is red. The failure message prints the coordinates and the colour as hex ARGB, so a miss can be diagnosed without rerunning.

In the title bar I keep the structure the user still depends on: two labels, the 32×32 icon pixmap, the title text, a close button with no text, and two `CustomTitleWidget`s. I drop the object-name, style-sheet-length, close-size and margin checks. In their place I assert what the title looks like: white `WindowText` in the palette, a 16-pixel font, bold. The label has to be `ensurePolished()` first, because a style sheet only sets the palette and font when the widget is polished. Reading them earlier could give the defaults.

One risk is that grabbing a translucent window gives platform-dependent alpha. With the offscreen and xcb platforms, a widget grab should render into an ARGB image, but this is worth watching in CI. The thresholds are loose on purpose, so a blur radius or shadow colour can change without touching the test.

With `windowFrame`, `widgets`/`layouts` and their data functions gone, the `QGraphicsDropShadowEffect` and `QLayout` includes and the `QMargins` metatype declaration are no longer needed. `widgetAt` may now be used only by the remaining tests; I need to check that it still is, or remove it. The related resource, installing-page and Varnel widget tests are moving the same way, from internals to observable results, so this file should match them.